Error boxes and the title strip's context menu open right inside the handling of a page's message. Each runs a loop of its own, so the page, the strip and everything else can be re-entered while the message is still half-handled. Today a broken launcher message or a "title:context-menu" request opens its box or menu before the handler has returned. I want boxes and menus to appear only after the current message or event is done, and the title edit view tests should hold to that order.

Today the title edit view shows its "invalid launcher message." box synchronously when a "title:changed" message has a node id that is not a string, or when the page sends text that is not JSON. The "title:context-menu" request opens the menu, and takes the chosen command, before pageJson returns. Both run modal loops from inside the web channel's callback. That is the cause: work nested in a message handler can deliver other page messages, resize or rebuild the strip, or end the job that sent the message, while the handler's state is still open. The same nesting probably happens in the tree and editor views, and their tests should be brought to the same order.

I will not keep the calls synchronous and add guards against re-entry in each handler. That spreads across every message path. Instead, boxes and the menu are queued and opened once control goes back to the loop. A side effect is that failures reported back-to-back with no loop turn in between can be merged into one box. The editor tests expect the bad mediaId and the failed save to come out joined by a blank line, so merging has to keep their order.

In this test, the broken-message case checks that the boxes have been shown before it counts them, and it checks again after "web-error:boom" so that it really confirms that no third box appears. The context-menu case should first assert that nothing opened right after pageJson. Then, once posted events are delivered, it checks that the menu opened once, at mapToGlobal(10,20) (the devicePixelRatio of 2 not applied), and that the copy command went back to the page. The requests with the zero ratio and the unlabelled items need the same wait before their count is checked, or an empty take() would pass vacuously.